Several places (the debug statement button, the LCD menu button and dialog, and the graph's PDF-range menu and actions) repeat the same three-part check: is this a TakLcdMu record, and does it have its model object. These checks should become one consistent lookup. The wanted outcome is less duplicated logic and less chance that one copy drifts from the others.

Today on_m_pushButtonDebugCreateStatement_clicked fetches the current record and bails out if it is null, if its modelCode is not CTakLcdMu::modelCode, or if takLcdMu is empty. Only then does it read the serial from takLcdMu->image. The same combination is written out by hand in the LCD menu button, in the CLcdMenu constructor, in GraphContextMenu and in SetGraphRange2PDF. I want a single inline helper next to the other dispatch helpers. It returns the CTakLcdMu pointer when the family matches and the object exists, and null otherwise.

Every call site then tests one pointer and uses it. Here, when the record is null, I go straight to null before calling the helper, because the helper takes a reference. Behaviour stays the same. A non-TakLcdMu record, a record with no model object, or no current record at all still returns early. A TakLcdMu record still yields the same serial text.

A test should pin down that the helper returns null for a record of another family even if takLcdMu happens to be set. It should also return null for a matching family with no object. CLcdMenu now needs the dispatch header included.